Saving a document over an existing file replaces it with a fresh file that has the user's default permissions, group and owner. If the path is a symbolic link, the link itself gets replaced. A saved-over document should keep its permissions, group and owner, and saving through a link should write the file the link names and leave the link in place.

Right now WriteOutputFile always clears stale temporaries beside `target`. It then calls WriteFileAtomically with TFileMode::UserDefault, so the new file gets the umask permissions and any link at the target is replaced rather than followed. The atomic layer can now do a keep-replaced write: it resolves the link, writes beside the real file, and hands over the old group, owner and mode. WriteOutputFile needs a way to ask for that. I'll add a trailing `mode` parameter that defaults to UserDefault, so existing callers don't change. The header has to include the atomic-file header for TFileMode.

The catch is the cleanup. With KeepReplaced, the temporaries land next to the resolved file, not next to the link. So RemoveStaleTemporaries must run on the result of FileWrittenThrough. If that resolution fails, for example a link that names nothing, I report its error through `failure` and return false before writing. I do not quietly fall back to replacing the link.

Tests should cover three cases. A save through a link keeps the link and updates the file it names. The replaced file's mode survives. A dangling link fails with an error.